When a binary (array-typed) column is loaded, a value whose byte length differs from the column's declared length cannot go in with the bulk path, because a binary field carries no length of its own. Today such rows have no other route and the load cannot take them. Wanted: a load sends those values by their own individual statement, the way it already does for other awkward columns. Values of exactly the right length should still go in the bulk path unchanged.

Right now `may_go_alone` answers yes only for non-multiple-of-4 UTF-8 CHAR columns, DECIMAL, and, under the PG dialect, DATE and real fields. `encode_bytes` has no length field to write, so it can only pass through a buffer whose length equals `col.len`. Any other length has no fallback. I want ARRA columns to count as possibly going alone. Then, in `goes_alone`, I want an ARRA value to say yes exactly when it is bytes-like and its buffer length differs from `col.len`. I could widen the encoder to pad or truncate, but that would silently change data. Routing the row to its own statement keeps the bytes intact.

Edge cases: a non-BYTES kind returns 0 so `encode_bytes` raises its usual error rather than the row being quietly sent elsewhere. If `PyObject_GetBuffer` fails, I clear the error and return 0, for the same reason: the encoder reports it. The buffer has to be released before returning. The ARRA check must run before the TEXT branch, since that branch is about UTF-8 width. I'll also extend the `encode_bytes` comment to mention the separate statement. The code that actually issues that separate statement probably needs a look, to confirm it handles ARRA columns. Tests should cover three cases: an exact-length value stays on the bulk path, a shorter or longer bytes value is routed alone and stored as given, and a str passed to a binary column still produces the encoder's error.